When a device is unplugged during `update --all`, its JSON failure carries the wrong reason: a later read's library message rather than the system error from the write that actually failed. The reported reason should be that first failure, in the system's words.

Today, when a device disappears partway through `update --all`, the JSON result for it (the Download Data Error 1252 case) gives the reason "hid_read_timeout/poll: device disconnected". That is the HID library's text from a read attempted after the failed write, so it describes a symptom and not the cause. My guess is that the write path goes on to the read even after the write fails, so the read's message overwrites whatever the write reported. I want the first failing call, the write, to stop the transfer and report its own errno text, which for an unplugged device is "No such device".

The error text and number, Device Download Data Error(1252), stay the same; only the reason changes. In the `CliJsonTest` case `UpdateAllGivesEachDeviceItsResultBeforeItsLine` I update the expected reason for /dev/hidraw1 and the comment above it. That test should still show that the other devices report no failure and that each device's result appears before its own line. I still need to check whether the fake device in the tests fails the write with ENODEV, or whether it also needs changing so the test exercises the write failure.